The closing (fechamento) page has several named parts that the page's list of known parts does not include: the supply-consumption button, the closing tab control, the automatic and manual closing group boxes, and the splitter between them. Anything that relies on that list cannot find or handle these parts. Every part of the closing page should be registered alongside the other page parts, so the page is complete and consistent.

Today the namespace holds constants for the form's component names, and `pageParts()` collects them into a vector. The mix-cut buttons are appended at the end from `kMixCorteButtons`. The list stops at `kEncerramentoInsumosConjuntaPanel`, so the closing page's own controls are missing. I'll add five constants under a short comment naming them as the closing page's parts. `kConsumoInsumos` maps to "SpeedButton2", and the name says nothing, so the constant gives it meaning. The others are "pgcFechamento", "gbFechamentoAutomatico", "gbFechamentoManual" and "splFechamento". Then I'll add them to the initializer in `pageParts()` before the mix-cut buttons are appended.

I'm keeping this pattern rather than building a separate list for the closing page. All callers already go through `pageParts()`, so a second list would only split the lookup. "SpeedButton2" sits between the mix-cut buttons "SpeedButton1" and "SpeedButton3" in numbering, but it is not in `kMixCorteButtons`, so it is not listed twice. A test should check that `pageParts()` contains each new name exactly once and that the list still ends with the four mix-cut buttons. Whatever consumes the list probably expects these components to exist on the form, so the form definition still needs a check that the names match.